The charset round-trip test is harder to read than it should be, and it quietly depends on a standard header it never includes. Today every charset goes through an inner loop over two sample files, and one combination is skipped with a special-case `continue`. The test's name, which says every sample goes through every charset, is therefore not true. I want each charset checked exactly once against the richest sample it can faithfully represent, with a test name that matches what it checks. The test should also include what it uses, so it doesn't break when transitive includes shift.

Right now the test writes two files, lower.txt and mixed.txt (lowercase plus the uppercase sample). For each charset id it computes `folds`, which is true when the id appears in `case_folding`. It then loops over both filenames, skipping mixed.txt when `folds` is set. For each sample that is not skipped, it converts unicode to the charset with `-o`, expects status 0 and empty stderr, and expects the encoded bytes to differ from the source unless the id is "unicode". It then converts back and compares stdout to the original. So for non-folding charsets, lower.txt is checked redundantly, because mixed.txt already contains it. For folding charsets only lower.txt is ever used. The name EverySampleRoundTripsThroughEveryCharset overstates this.

The simplest accurate form picks one sample per charset. Folding charsets use lower.txt because they cannot keep uppercase. Everything else uses mixed.txt, which is a superset. That removes the loop and the `continue`, and the checks inside stay the same. I'm renaming the test to SampleFileRoundTripsThroughEveryCharset so the name says what it does. Because there is now exactly one sample per id, the sample name no longer needs to go into the final failure message. The id alone identifies the case.

`std::find` is already used here, but `<algorithm>` is probably only arriving through another header, so I'm including it explicitly. The encoded path still embeds the sample name (id + "." + sample), so output files stay distinct per charset. With `sample` now a std::string and not a `const char*`, the concatenation still works.

The test should still pin down that every listed id converts without error or stderr noise, that every non-unicode encoding actually changes the bytes, and that decoding reproduces the source exactly. For non-folding charsets that includes uppercase. Nothing outside this test needs to change.